The same three-peak copper test profile (peaks at 2-theta 20, 35 and 50 on a flat background of 5) is built by hand in several UI tests. The copies can drift apart. There should be one shared definition that every test uses, with no change in what the tests check.

This test fills the profile itself. It sets profile_count to 600 and, for each point, sets the angle to 5 + 0.125·(i−1). It then sums a 90-high Gaussian of width 0.15 around each centre on a base of 5. Another test file repeats the intensity loop twice, and one copy names its loop variable differently. Those copies take their angles from load_scene instead of computing them. The scene header already describes that grid: every 0.125 degree from 5 to 79.875, which is 600 points. So one helper next to set_plot_scene can write both angles and intensities, and all three call sites can use it.

Writing the angles again after load_scene should only repeat the values the scene already set. I should still check that load_scene really leaves 600 points on that grid. The helper needs <cmath> in the header. This file has to include plot_scene.h. Each caller keeps its own anode, lambda and file name settings. The existing tests are the check. Their peak-search and readout results should come out exactly as before, which shows the shared profile matches the old copies.